Several source files still keep single-line function bodies, one-line switch cases and long lines that break the project's formatting rules. That makes the code harder to read and review, and it drifts from how the rest of the tree is laid out. Reformat these files to match the agreed style, with no change in behaviour.

Here `NamesEqual` is a one-line function with its body on the same line as the signature, and the `throw Error(...)` in `Recordset::FieldIndex` wraps in a way the formatter no longer produces. The other files touched with it have the same kind of thing: single-line bodies like `LowerKey`, `JetSchema::Db` and `Refuse`, case labels and their returns on one line, and calls longer than the line limit. The likely cause is a formatter setting that no longer allows short functions or case labels on a single line. Rather than pick out single lines by hand, I run the formatter over each affected file so that the whole tree agrees.

All of this is layout. `NamesEqual` still returns `text::EqualsNoCase(a, b)`, and the exception's code, source and message text stay exactly as they are. So no new test is needed. What matters is that the existing tests still pass and the build still compiles, since nothing changed except whitespace and line breaks.